When a figure element's expression evaluates to something that isn't a number, such as a complex square root, the drawing warning gives only a bare type-conversion message. It should quote the expression the way other evaluation errors already do, so authors can find the faulty element.

Right now `TElemExpr::Value` calls `EvaluateValue().toDouble()` directly. When the result is a complex or text value, `toDouble` throws `EVariantTypeCast`. That message only says which variant type could not be converted into which, with no mention of the expression. Other evaluation failures, like division by zero or an unknown name, probably reach the log already prefixed with "Error evaluating expression:" and the text. So the non-number case is the odd one out. I'll keep the evaluation as it is, catch only `EVariantTypeCast` around the conversion, and rethrow a plain `Exception` that quotes `m_text` and then the cast's message. I won't catch more widely, because that could double-wrap errors that already name the expression.

The group drawing code needs to wrap a child's failure with the element's name, or with its position and type if it has no name, and let already-wrapped errors pass through unchanged. A test should run each failure kind (complex root, 1/0, unknown name, missing variable) through that path for a named rectangle, and the complex root for an unnamed one as well. It should match the full warning line, and it should check that the rectangle drawn earlier still shows.